The render launch call passes dim3 and a struct of render arguments from host code into the CUDA backend. Host and CUDA sources each define float4 and dim3 separately under the same names, so the two sides disagree about these types. The launch should cross that boundary with only plain scalar values.

Right now BackendOps::launchRender takes dim3 grid, dim3 block and a const RenderArgs reference. Host files see our own dim3 and float4, and CUDA files see CUDA's, under the same names but defined apart. So a function pointer typed in one translation unit and implemented in another rests on two layouts that only happen to match. That is fragile, and it is probably a one-definition conflict too. RenderArgs likely carries a float4 background colour, which has the same problem. The fix is a neutral record made only of unsigned ints, floats, a uint32_t output pointer and a float[4] for bgcolor (r, g, b, a). Each side then builds its own dim3 and float4 from it. I could try to share one header defining dim3 for both sides, but that would fight CUDA's own headers, so plain scalars are simpler.

I am keeping the field name viewAngel as it already appears, even though the spelling is unclear. Several other places still need updating: the host code that fills the record, every backend's launchRender implementation, and any stub backend. A test should check that grid and block sizes, image dimensions, the transfer parameters and all four bgcolor components reach the kernel unchanged.